When a query's SQL is set to text that cannot be translated yet, such as one with an unfinished `{if SQLITE}` block, the assignment itself can fail with "{if} statement not completed". Setting the text should always succeed. Its parameters should come from the text as written. The translation error should surface only when the query is prepared, executed or opened. Then the query fails the same way whether it is run or opened. This matters because code often sets text before the connection or macros that make it translatable are in place.

Today `TCustomDADataSet::SQLTextChanged` derives parameters from `GetFinalSQL()`. For a Uni dataset that runs the connection's `ExpandMacros` through `ExpandedPart` and `TUniSQL::GetFinalSQL`. An untranslatable text therefore throws from inside the setter, and the test can only tolerate either outcome at set time. `TUniSQL` already tracks `FTextUntranslated` and has `CheckTextTranslated`, but nothing on the dataset side feeds or consults it.

I'll make the text used for parameter derivation a protected virtual on the base dataset, defaulting to `GetFinalSQL()`. The Uni dataset overrides it. It first clears the untranslated mark and tries the normal translated text. If that raises an `rtl::Exception`, it derives the text again with translation held, so that `ExpandedPart` and `TUniSQL::GetFinalSQL` both skip `ExpandMacros`, and then marks the text untranslated. Any error in that second pass is not translation's fault and propagates as before. Holding translation as a scoped flag restored in a finally keeps nesting and exceptions clean. I prefer this to catching inside `SQLTextChanged` itself, which would push Uni-specific rules into the base class.

`Prepare`, `Execute` and `OpenCursorStep` must call `CheckTextTranslated` first so the stored error is raised when the query runs. When the text translates by then, its parameters should be derived again, but only while the dataset is inactive, not mid-open. The test should pin down that `SetSQL` with an unfinished `{if}` does not throw. `Execute` and `Open` should each report "{if} statement not completed", and the query should stay inactive.